The routine that turns a FAT-style filesystem UUID into a 32-bit volume serial relies on a small hand-written hex-digit helper and a manual accumulate loop. That is extra code to maintain for something the standard library already does. I want the hex parsing to go through standard facilities instead. The results must stay exactly the same: a wrong length, a missing dash or any non-hex character still gives 0, and upper- and lower-case digits are both accepted. A few long statements in the same file also need wrapping to fit the project's line-length limit.

Right now `SerialOfFilesystemUuid` rejects input unless its size equals `kFatUuidLength` and the character at `kFatUuidDash` is '-'. It then walks every other character, maps each one through `HexValue` (0–9, a–f, A–F, or -1), returns 0 on the first -1, and otherwise builds `serial = serial * 16 + digit`. `HexValue` is used nowhere else in this file, so once the loop is gone the helper can go too.

My plan is to join the two halves around the dash into one digit string, check it with `std::all_of` and `std::isxdigit`, and hand it to `std::from_chars` with base 16. I validate first rather than trusting `from_chars` alone because `from_chars` stops quietly at the first non-hex character and still reports a partial value. On its own it would accept "12G4-…" as a shorter number, where the old code returned 0. With the `isxdigit` pass in front, any bad character still returns 0, and `from_chars` always sees a clean all-hex run. I cast the argument to `unsigned char` before `isxdigit`, because passing a negative `char` is undefined. Like `HexValue`, `isxdigit` accepts both cases, so "abcd-1234" and "ABCD-1234" keep parsing the same way.

One edge case is overflow. The old loop wrapped silently, while `from_chars` reports out-of-range and leaves `serial` at its initial 0. This only matters if the digit count exceeds eight. `kFatUuidLength` is probably nine (four digits, dash, four digits), which fits in `uint32_t`, but I should confirm the constant. I am not checking the `from_chars` result, which is fine only because the input is already validated and the width is presumably bounded. The other edits are pure line wrapping in `Unescape` and `ParseMountTable` and do not change behaviour. The new headers `<cctype>` and `<charconv>` need including.

Tests should cover a known UUID in both cases mapping to its expected serial, a wrong-length string, a dash in the wrong place, a non-hex character on either side of the dash, and an all-zero UUID, which returns 0 just like a rejected one.